A statement can carry balance lines: lines with amount zero, such as a daily "SALDO DO DIA". The command-line reconciler should never mark a ledger entry as reconciled against one of these lines, even when --mesmo-assim is given. It should refuse with a clear message that the line is informative (amount zero) and write nothing. Otherwise the ledger gets tied to a line that is not a real transaction.

Zero-amount lines are becoming a category of their own. The form now gives them an "Informativo" legend entry in grey, next to "Já conciliado", "Valor encontrado" and "Valor não encontrado". The server-side --conciliar path has to treat them the same way. I assume --mesmo-assim today only overrides the amount or date mismatch checks. If so, the command line could still write a bank transaction code onto an entry for a SALDO line. The refusal belongs before any write, and it should hold with --mesmo-assim too. An informative line is not a disagreement the operator can overrule. It is simply not something to reconcile.

What I want pinned down is one end-to-end test against the demo server. I write a small OFX holding a "0,00" SALDO11 line and a real -3200.00 line, then run "--conciliar SALDO11 4 --mesmo-assim". The test checks that the exit status is 6, which the other refusals here probably share. It checks that stderr contains "A linha SALDO11 é informativa (valor zero): não se concilia". It also checks that entry 4's Codigo_Transacao_Banco stays empty. I write the amount with a decimal comma on purpose, so zero is recognised whichever way it is written. Building the file by hand over and over is noisy, so the test uses a small statement-writer helper from support/ExtratoPequeno.h. The parsing and refusal logic themselves live elsewhere and still need a look.